Our binding of the After Effects keyframe suite can set a keyframe's temporal ease, but it cannot set how a keyframe interpolates: linear, bezier or hold. Plugin code that writes keyframes needs to set that too, for instance to make hold keys.

The header declares AEGP_KeyframeIndex and AEGP_KeyframeEase. Its suite template AEGP_KeyframeSuiteT ends with AEGP_SetKeyframeTemporalEase, and AEGP_KeyframeSuite4 is an alias of that template. No entry points to the host's interpolation setter, and there is no type for the interpolation kinds. The suite is a table of function pointers read in the host's order, so I add the setter as a new member after the temporal ease entry. I still need to check against the SDK that this slot really comes next for version 4. If it does not, every call through the new member goes to the wrong function.

For the kinds, I use an enum on an A_long base with LINEAR = 1, BEZIER = 2 and HOLD = 3. That keeps the size and values the host expects, where a plain int constant would be weaker. The setter takes one in-interpolation and one out-interpolation, one for each side of the key. It returns A_Err, like its neighbours. A test should check that the enum is the size of A_long and that the values are 1, 2 and 3. It should also check that, on a stream, a key set to HOLD on both sides reads back as hold.